When the app ends, whether by Quit, exit or restart, its tray icons and its window stay on screen until the window's program is finally killed, about a second later. Everything the app shows should leave the screen at once when it ends. This should also work as a call the program can make.

Right now, once the loop in GtkDesktop::run() is over, end_window() asks the window's program to end and kills its group after end_grace, turning the main context meanwhile. Nothing hides the tray items or the window before that, so they linger for up to the grace period, and the tray items go only when the process and its bus connection die. I want a Desktop-level withdraw() that clears the screen at once. It sets the tray items passive and closes the session bus connection after a flush, so the Quit click's reply and the passive status get out first. It also asks each window's program to withdraw with the same grace. Since withdraw() overrides a Desktop method, the base interface probably needs it added, along with every other implementation.

It must be idempotent. It can be called early by the program and again unconditionally at the start of run()'s shutdown, so a std::exchange on a withdrawn_ flag guards it. Closing the bus myself must not look like a lost host or the app's end. So I first disconnect the bus_closed handler and unwatch the host name. A test should check that calling withdraw twice is harmless and that run() still ends and restarts normally afterwards.